When the audio output fails, the receiver reports it and ends the attempt so the next one can reopen the output. A failing UDP port or a stream that cannot be decoded gets no such handling in the playing loop. Each of these should end the attempt cleanly with a clear message, so the receiver retries instead of getting stuck or crashing.

Right now `AudioReceiver::play()` catches only the audio output's failure. It prints "the audio output failed", closes `_dec`, resets `_output` and returns `Outcome::Failed`, so the next attempt opens a fresh output. A `Utils::NetError` from the UDP side or a `Utils::AdError` from decoding is not caught there and probably goes up past the loop. I want both handled in the same place. A network failure should print its own reason, close the decoder and drop `_net`, so the next attempt reopens the port, just as the output case drops `_output`.

Output and net follow the same steps: print, close `_dec`, reset the broken part, fail. So I am moving those steps into a small templated `failed(why, broken)` that takes whichever `unique_ptr` broke. A decode error is different. Neither the output nor the socket is at fault, so it only closes `_dec`, prints that the stream cannot be decoded, and returns Failed without resetting either one.

A test should throw each error in turn. It should check that the outcome is Failed and that only the matching part is released: `_output` for an output error, `_net` for NetError, and neither for AdError. It should also check that a stop still ends with "dekoding stoppet" and Stopped. I still need to check where NetError is raised. `OggInput` now reports a broken socket, which probably feeds into this.